Reopening the test's own file to go back to what was last saved can quietly lose track of the fact that another program changed that file. If that open fails, the test's database is opened again and starts watching the file afresh, so it treats the other program's version as its own. The next Save then overwrites it without asking. A failed open of the test's own file should leave things as they were. A file changed outside must stay flagged as changed, so the next Save still asks about it and does not just write over it.

Today `OpenTestFile` closes `m_pTestDB` when the path resolves to the same file, so that the test's hold on the file does not refuse the open. If the open then fails, `takeOwnFileBack` reopens the file, calls `WatchOutsideChanges()` and locks the file again for the session. That fresh watch is the cause of the problem. It re-reads the file as it is now and forgets whatever the database already knew: that the file had changed outside, and which counter it had last written. The new database for the opened file is also made with the default journal, while the commits of a file this program owns should land in the file itself.

I want to keep the database's knowledge across the close rather than rebuild it. Before closing, I record `bChangedOutside()`, remember the counter with `SetLastOID()`, and take the ownership state out of the database. On failure, I hand that state back instead of re-watching the file. If the file had changed outside, I do not reopen it at all. The test keeps its counter, and its next Save treats the file as another program's. I lock the session only when the reopened file is still not changed outside. The opened database gets `CDB::JOURNAL::ROLLBACK`. The save path, `bWriteWholeTest` and `KeepCurrentDatabase`, closes and reopens the current file the same way and needs the same treatment.

Tests should pin down three cases. An unchanged own file whose open fails comes back open, locked and not flagged. An own file changed outside stays closed, keeps its counter, and makes the next Save ask about it. A rollback file keeps every commit in the file itself, and its own commits never count as an outside change.